The lexer's scanning loops walk the source text one UTF-16 unit at a time, which is slow on large documents. We want them to be able to read several units per step on SSE2 builds. Every source text therefore needs to stay readable a few units past its terminator, so that a wide read that starts at or before the end never leaves the allocated block. This must hold however the text is loaded, from bytes or from wide text. A value, tag or text cut off at the very end of the input must still come out whole, for every input length.

Two places produce the decoded text. DecodeSource allocates n + 1 units, where n is the raw byte count after any UTF-8 BOM, and zeroes everything from the decoded count up to that end. LoadTextW hands the work to CopyTextW, which stops at the first NUL, and then sets textLength with a separate TextLengthW pass. Neither leaves anything behind the terminator. An eight-unit unaligned load that starts near the end can therefore run off the block, and any wide scanner in the lexer needs room back there.

I'll define a shared kSourcePadding of 7 units next to SourceText. A load of eight units that starts at the terminator then stays inside the block. In DecodeSource I fold the padding into the unit count, and the existing memset runs to the new end, so padding and terminator are all zero. In LoadTextW I can't keep CopyTextW, because it allocates exactly. Instead I measure the units myself. With a negative length that is lstrlenW. Otherwise it is BoundedLengthW, which still stops at the first NUL, as the old copy did. I allocate units + 1 + kSourcePadding, memcpy, and zero the tail. Knowing the units up front also removes the extra TextLengthW pass. Before allocating I check that units stays below 0x7FFFFFFF − 1 − kSourcePadding, so the padded size and the int32_t textLength can't overflow. LoadTextA probably goes through DecodeSource, but that still needs a look.

The lexer gets SSE2 versions of SkipToEither, SkipToTagOrEnd and SkipUnquoted, with scalar fallbacks for other builds. The tests should cut a quoted value, a bare value, element text, and a bare value followed by "/>" at every length from 1 to 40, through both the narrow and the wide path. That covers every position of the end inside an eight-unit window, and sanitizer builds will catch any read past the block.